When a station's kestrune.ini names an output device that is no longer there, the program's start is not covered by any test, only `kestrune-cli audio devices` is. The user should see the program start, be told about the missing device exactly once on the terminal, and never see ALSA or JACK chatter there; that chatter belongs in the station's log. The ALSA and JACK lines that go to the log also read oddly, with stray spaces around the library name. They should read cleanly as "alsa: …" so they are easy to grep when diagnosing a sound problem.

The sound libraries' messages already reach the log through the callback handed to audio::RouteLibraryMessages in CKestruneApp::Run. That callback streams three separate pieces into qCDebug(lcSoundLibrary) with noquote(): the library name, the literal ": ", and the text. noquote() only turns off quoting. It leaves QDebug's automatic spacing on, and that spacing puts a space after each streamed item. The logged line therefore comes out as "alsa :  …" and not "alsa: …". It is readable, but searching the log for "alsa: " misses it, and it looks like a formatting bug.

I could insert nospace() into the chain. The simpler fix is to build the message as one string, library + ": " + text, and stream that single value. That removes any dependence on QDebug's spacing rules. Decoding the whole string with fromLocal8Bit in place of fromStdString for the name makes no practical difference, because the library names are plain ASCII tags like "alsa". The text keeps the local 8-bit decoding it already had.

The larger gap is the test. The existing cases drive the CLI, but a user starting the program on a station with a stale OutputDevice setting goes through a different path. On that path it matters that the program keeps going rather than stopping, that the warning is printed once and not once per probe, and that the libraries' own complaints stay off the terminal. I will add a case in the same test file that launches KESTRUNE_PROGRAM with --station pointing at a scratch station directory. That directory holds a kestrune.ini setting OutputDevice=Gone Card, written with CRLF line endings as a Windows-edited file would have. HOME points at the scratch directory so a temporary .asoundrc takes effect. QT_QPA_PLATFORM is offscreen and XDG_RUNTIME_DIR is the scratch directory. ALSA_CONFIG_PATH and KESTRUNE_DATABASE are cleared so nothing from the developer's environment leaks into the run. QProcess needs an event loop, so the test constructs a QCoreApplication first.

There are two rows. In the first, the default pcm is the null device, so there is an output to fall back to. The program should say that "Gone Card" is not available and that it is playing on the default output device instead. In the second, the default names card 31, which does not exist. The program should report "No sound device found", that the named device is unavailable, and that there is no other output device. Only in the second row can I be sure ALSA itself complains. That is the row where I assert that the log contains a " debug kestrune.sound-library: alsa: " line, which is also what pins the formatting fix.

The program does not exit on its own, so the test reads stderr until it sees "kestrune.session: database:". That line comes after the sound line, so its arrival means the sound handling is done and the program has gone on starting. Each wait is bounded at 60000 ms so a hang fails the test rather than blocking it. Then the test kills the process, waits for it to finish, and drains any remaining stderr.

The assertions are these. The expected sentence appears on stderr, and its first and last positions coincide, so it was said once. Neither "ALSA" nor "jack" appears on the terminal. The station's kestrune.log contains the same sentence without its trailing newline, since the log line's layout after it may differ. I will also broaden the file's opening comment so it covers the program's start as well as the CLI command.